The tournament benchmark times the plain tournament and the word-aware one. It never times a tournament that also computes the confidence figures. Those come from a block bootstrap, so nobody knows what they cost on top of a normal run. I want the benchmark to also run the 8-entry tournament with confidence figures at 2000 replicates and block length 100, both with and without words. It should then print each run's time beside the matching run without confidence, as a ratio against a target of at most 1.5. That way a slowdown in the bootstrap is visible.

Right now BM_Tournament takes a single argument, registered as 0 and 1. The argument goes straight into options.words. The mean time per run goes into tournamentSeconds or wordTournamentSeconds, and main prints those two times, their ratio and difference, and how the word work compares with wordRacePerPairSeconds. Nothing sets options.confidence, so the bootstrap part of RunTournament never runs here and its cost is unknown. The header comment at the top of the file describes only the word-aware comparison.

The simplest extension is to treat the argument as a small bitmask. Bit 0 means words and bit 1 means confidence, registered as Arg(0) through Arg(3). I prefer this to a second range argument because the existing Arg(0) and Arg(1) cases keep their meaning. The existing globals also stay filled the same way. When confidence is on, I set options.confidence to BootstrapSettings{1, 2000, 100}. From the initializer order used in the bootstrap test, that is seed 1, 2000 replicates and block 100, which matches the R = 2000, L = 100 the header comment will state. The timed section, the 28-race check and the pairs_on_the_clock counter stay the same for all four variants.

The result has to go somewhere that does not overwrite the baseline. So confidence runs store into a new two-slot array, confidenceSeconds, indexed by words. Runs without confidence keep writing the old globals. In main, after the existing word printout, I loop over words false and true. For each, I pair the baseline with its confidence counterpart and print both times, the ratio, and the 1.5 target. I print only when both times are positive. This matters because a benchmark filter may skip either half, and then the slot stays zero. Dividing by zero or reporting a bogus ratio would mislead, and the guard avoids both.

One edge case is the mix of the two flags. The words-plus-confidence run must be compared against the words-only run, not the plain one. Otherwise the ratio would also include the word-analysis cost. Indexing both the baseline choice and the array slot by the same words flag keeps that straight. The 1.5 figure is only printed as a target, not enforced, since a benchmark that fails on timing would be flaky across machines.

There is no real test beyond the run itself. The 28-race check, which goes through SkipWithError, still guards against a broken tournament in all four variants. When I run it, I should confirm that the four variants appear, that both confidence lines print with sensible ratios, and that the existing words line is unchanged.